Unpacking an update package writes each file to disk, and the updater now needs the SHA-256 of every file it writes so it can check them against the package's manifest. The only way to get those digests today is to read every written file back and hash it, which doubles the disk reads for large packages. The extraction should be able to report each file's SHA-256 as it writes, computed from the same bytes. Callers that don't ask for a digest should behave exactly as before. A failure to compute a hash should come back as its own result code.

Right now `ExtractEntry(index, name)` checks the index and creates the target file with the entry's attributes. It then calls `CopyEntryData(target)`, which opens the current zip entry and runs a loop: `unzReadCurrentFile` fills `m_buffer` up to `kTransferBufferBytes`, and each chunk is written to the handle. A failed write ends the loop with `ArcWriteFailed`. After the loop, `unzCloseCurrentFile` performs minizip's CRC-32 comparison. A non-OK close turns an otherwise good result into `ArcInflateFailed`. Only on `ArcOk` does `ExtractEntry` stamp the creation, access and modification times. Nothing in this path knows anything about SHA-256.

The unpacker is about to record a digest for each file it writes. Every byte already passes through `m_buffer` exactly once on its way to disk. So the cheapest and most faithful place to hash is inside that loop, right after each successful write. Hashing later in the unpacker would mean reopening and rereading every file. Hashing the entry in a separate pass over the archive would mean inflating everything twice. Either way, it would be easy to end up hashing bytes that differ from the ones actually written.

I'll add a `Sha256Digest*` parameter to `ExtractEntry`, to the `ArchiveReader` member, and to `CopyEntryData`. In the public header it defaults to `nullptr`, so existing callers compile and behave unchanged. Inside `CopyEntryData` I'll hold a `std::optional<Sha256>` and emplace it only when a digest was requested. With no digest pointer, no hash object is constructed and no hashing work is done. That needs `<optional>` in this file, and the header needs `sha256.h`.

Ordering and failure handling need care. The hash is fed only after the chunk has been written successfully. If `Add` fails, the loop breaks with a new `ArcHashFailed`, which has to be defined next to the other result codes. `Finish` runs only when the result is still `ArcOk` after the CRC check. A truncated or corrupt entry, or a failed write, therefore never produces a digest that looks final. A `Finish` failure also maps to `ArcHashFailed`, and then the file times are not set, as with any other failure. An empty file probably leaves the loop at once, so `Finish` yields the empty-input digest, which is correct for a zero-byte file. For folders, the header will say the digest is left as it was. This relies on folder entries not reaching `CopyEntryData`, which I still need to confirm in the part of `ExtractEntry` above the file creation. The unpacker only records non-directory entries anyway.

Beyond this file, the unpacker gains a flag for hashing and passes `&file.digest` when it is set. It collects the written files and skips the manifest entry by name, using `PackageItemName` and `IsPackageManifest`, which are now shared from the package items code. The `ExtractEntry` call there moves to the new signature.

Tests should pin down several cases:
- A file extracted with a digest matches the known SHA-256 of its contents, including a file larger than `kTransferBufferBytes`, so more than one chunk is hashed.
- A zero-byte file gets the empty-input hash.
- Extracting without a digest gives the same result as before.
- An entry with a bad CRC still returns `ArcInflateFailed` and does not finalize the digest.
- A folder entry leaves a pre-filled digest untouched.